Pictures already copied to a server get sent again on every run, and a source that changed since its last copy can't be told apart from an unchanged one. The Windows side needs a way to read a regular file's size and last-write time so earlier copies can be recognised and skipped.

The Windows file helpers can remove a file and check whether a path exists. They cannot report a regular file's size and modification time together in the form the shared header declares: nanoseconds since 1970. The POSIX side fills this from stat with st_mtim. The transfer step compares both values against the recorded facts to decide that a source is unchanged. So the Windows result has to match the POSIX one exactly, or a recorded picture would never compare equal.

I'll use GetFileAttributesExW with the wide path, as LocalPathExists already does. I'll reject directories and devices so only ordinary files count. The size comes from joining the high and low halves. The last-write FILETIME counts 100 ns ticks from 1601, so I subtract the 1601-to-1970 offset and multiply by 100. A test should pin down a file with a known size and mtime, a directory returning false, a missing path returning false, and a size above 4 GiB to check the join.